Several source files, this list-print test among them, do not follow the project's formatting rules. Some lines run past the column limit: the pdftotext call, the page-count check, the row-matching regex and the long summary-line assertion. Other files open function bodies with braces on the same line, or squeeze long brace-initialised lists onto one or two lines. The code should be formatted the way the project's formatter would lay it out, with no change in behaviour. Then a later formatting check, or a later edit, does not bring unrelated whitespace noise into real changes.

In this test fixture, PdfPages starts pdftotext with "-layout", the file path and "-" all on one long line. The helper that prints a list checks report.PageCount against ListPageCount on one line. The row matcher builds its QRegularExpression from a single long concatenation. The graph-page test checks the squeezed "Start Time: … Mode: Normal" text inside one long EXPECT_TRUE. Each of these goes past the column limit. Nothing in them is wrong in behaviour, so the work is only to reflow them.

I break each one where the formatter would. The argument list of process.start moves to a continuation line aligned under the first argument. The ListPageCount call moves under the first macro argument. The regex concatenation breaks after a "+" operator. The long literal goes on its own continuation line after contains(. The literal strings stay exactly as they are. That matters most for the expected graph text and the regex pieces "(^|\\n) *", " +" and " *(\\n|$)": splitting a string literal or changing its spacing would change what the test checks. So I break only between tokens.

The same pass touches other files. Function and test bodies get their opening brace on its own line. Brace-initialised aggregates such as SummaryTexts and the column list go one element per line. Long string concatenations and std::find_if calls are rewrapped. The StartDesktopOpener calls with a lambda argument are laid out the way the formatter puts them. All of this should run through the configured formatter rather than be done by hand, so the result stays stable on reruns. The existing tests need no new assertions. They should still build and pass unchanged, and that is what shows the reformatting kept behaviour as it was.